Installers want the kernel command line to say which eMMC disk holds the keyring, through a `lockwarden.disk=` word, instead of always using the disk fixed at build time. A value that names no eMMC disk, such as `/dev/sda`, must be refused with one clear line, and key generation with `-n` must then stop rather than fall back to another disk. The new `--kdf` run option must also not let malformed key arguments through.

Today the eMMC keyring is always looked for on the build's disk, so a board that boots from another mmcblk device cannot hold its keyring there. The command line word fixes that, but a bad value must never reach fdisk or the keyring open. Key generation goes through init_keydev_and_offset, so a bad word should fail there. I expect the output to be "[ERROR] init_keydev_and_offset: lockwarden.disk=/dev/sda is not an eMMC disk", followed by "[ERROR] main: generate key", with nothing on stdout. I will add this as one more entry in GENERATION_FAILURES, run with just "-n" on a board whose /proc/cmdline has an eMMC root and the bad word. The rules for what counts as an eMMC disk, and the NAND case, are tested next to get_mmc_disk, so here I only need to show that main reports the failure and stops.

The run also gains a `--kdf` option, and I want to be sure it gives no new way past the check on detached key text. So I will add one more argument list to detached_key_text_is_refused_before_anything_is_read: the key text attached to "-n", then "-f", "--kdf=pbkdf2", the device and a name. The loop expects each list to be refused before the board is touched. Why this list is refused probably comes from how the parser treats a kdf value it does not know, so I should check that before I rely on the exact reason.